In tap mode, holding Space down on the tap button should still produce exactly one timestamp tag, stamped with the moment the key first went down. Today, the auto-repeat presses and releases the system sends while the key is held can add extra tags or re-stamp the line. Tapping lyrics while timing means keys are sometimes held a little too long, and that must not corrupt the lyric file.

The press-moment test checks that a tap, a mouse click, or a Space press on the button writes a tag with the press's own timestamp. With stamp 1.0 it expects "[00:09.60]" on the third line. It never covers a held key. A held Space makes the X server send repeated key events flagged as auto-repeat before the final real release. If the button reacts to each of these, the line gets extra tags. It could also get a tag from a later moment than the first press. The fix should make the press-moment handling (probably in the pressmoment header the test now includes) ignore auto-repeat events. Only the first real press should count.

To pin this down, I add a "held" row. It sends one KeyPress with the chosen stamp, then walks the held steps "~~-". Each step goes through sendHeld, which I read as two auto-repeat cycles and then the final release. That helper lives in the fakes and still needs checking or writing. The expected text stays "[00:09.60]one", so one tag with the first stamp. I switch the final check to QTRY_COMPARE, in case the tag is written only once the release or a queued event is handled, not synchronously.